The command-line import from an iTunes backup does not follow the steps the program itself takes when it imports a backup. It loads the whole data set and then writes it separately. The command line should take the program's import path, so that both behave the same.

Today the import command calls CliSource::loadThrow. That check confirms exactly one source was given and that --account appears only with --backup or --device, then loads a KikDataSet. The command then runs BackupKikMessagesThread over allMessages itself. For a backup source this goes around the program's own import workflow, so any differences between that workflow and the command line come back. I want the import command to learn which backup folder the options name, so it can pass that folder to the backup-import flow. Anything else still goes through loadThrow.

So I am moving the option check out of loadWithAccountOptionThrow into a private checkThrow. A new backupFolderThrow runs that check and returns the --backup value, or an empty string for any other source. This way a bad combination of sources raises the same error either way.

The command also needs the account value. I will move the --account option's definition into a free accountOption() declared in this header, so the command can read it by name.

Tests should check three things. backupFolderThrow rejects more than one source. It rejects --account without --backup or --device. It returns an empty string for --db.